Tests can reach a dialog's controls only by control id. Static labels all share id -1, so a test cannot pick out one label to check things like whether its text fits the space it has. Tests need to reach any control by its position in the dialog template, labels included.

This header exposes Qt-side lookups for a CDialog: ControlWidget goes by control id and WindowWidget returns the whole window. Neither helps with labels, because their id is -1 and many of them share it. The new test helpers, such as ControlTextRoom, want to measure the text room of every control in a template, so they need an index-based lookup. The peer already maps each template entry to its widget in widgets_. I plan to add a TemplateWidget accessor on QtDialogPeer and expose it here as TemplateControlWidget(CDialog&, std::size_t), taking std::size_t to match the size of the template's control vector. That is why the header now includes <cstddef>.

Giving labels synthetic ids would change the ids that real code sees, so indexing by template order is the smaller change. Edge cases: an index at or past the control count returns nullptr. A dialog without a peer probably should too, and the implementation needs a look on that point. Tests should check that the index lookup returns the same widget as ControlWidget for a control with a real id, that it reaches a label with id -1, and that an out-of-range index yields nullptr.